Logbook columns are sized by character counts, so with a real font they often don't fit what they hold. Dates vary with the date format, "??:??" times and row numbers past a million get clipped, and mode, band and satellite columns come out too narrow or too wide. Each column should fit the widest text it can actually show.

Today LogbookGridWidth gives a column the field's width in characters, or the name's length plus one when that is larger. A character count does not match rendered width. It also ignores the chosen DateFormat and cannot see which mode, band label (in MHz or not), QSL method or satellite name is longest. I want the header to return the candidate texts for fields that take only a few forms, so the column code can measure them with the font and take the widest. Fields of free text return an empty list and stay sized by their width in characters.

For the date I format a single day, 28 December 1999, with two digits in every part, since a digit stands for any digit. Time gets both 23:59 and the unknown form from FormatTime(-1). Number uses MaxListSize, and the numeric record fields use their type maxima. Modes and bands list every entry below AllModeCount and AllBandCount. Callers of LogbookGridWidth need a look, and its tests go. The new test should check that dates match in digit shape across formats, that "??:??" is covered, that the number exceeds 999,999, that all modes and bands are present, and that Callsign is empty.